Several corpus-wide tests each repeat the same try/catch to open a database file and skip it when the engine throws an EngineError, meaning it is encrypted. This duplication should go away so every corpus test opens and skips files the same way, in one place.

Right now each corpus loop declares a std::optional<jet::Database>, calls emplace(path) inside a try block, and catches jet::EngineError to continue. This happens in the index corpus test, in two stored-row-key tests, and in two index-rebuild tests. Some of those catch blocks say the skip is for encrypted files and some say nothing, so the reason is inconsistent. The shared test header already holds format_name and table_def_heads for these loops, and every one of these files already uses table_def_heads. That makes it the natural home for an inline helper that takes the optional by reference and a filesystem path, emplaces into it, and returns false on EngineError. The header then needs <filesystem>, <optional>, jet/database.h and jet/engine.h.

I return a bool and leave the continue to the caller. A helper that returned an optional would mean moving a Database, and I would rather not assume it is movable. Only EngineError is caught, as before, so any other exception still fails the test. Each call site gets an "encrypted" comment. The tests should behave exactly as they did before, so the existing corpus runs are the check.